When the help window is open and the user closes the main window, the program keeps running, because the help window stays behind as the last open top-level window. Closing the main window should end the application even while help is showing. Leaving an orphaned help window alive after the main window is gone is confusing and looks like a hang.

Today ShowHelpContext creates a THelpWindow with WA_DeleteOnClose and nothing else, so it keeps Qt's default quit-on-close behaviour. With quitOnLastWindowClosed in effect, the application only quits once every window that counts is closed. An open help window therefore keeps the event loop alive after the main window closes. I want the help window excluded from that accounting, so I clear WA_QuitOnClose on it right where it is created. The alternative the code suggests, closing help from the main window's close handler, would tie the main window to the help module. It would also miss other exit paths, so the attribute is the smaller and more local fix.

The existing helpOpensTopic1000 test should pin this down. It needs a real event loop: a zero-delay single-shot timer closes w.Window(), and QApplication::exec() must return on its own. A 5000 ms fallback timer quits and flags failure, so a regression fails instead of hanging. I also change the lookup so it scans topLevelWidgets only instead of trusting activeWindow(), which is probably unreliable under test. I hold the result in a QPointer, because the window is deleted on close and the final close call must not touch a dangling pointer.